The main editor window has become a grab-bag. Deleting a frame, showing or hiding the preview, and reaching the preview window are all members of the window itself, next to playback, which already has a separate home. The sheet-cutting dialog and its view sit in the platform layer even though they are display widgets. That makes the window hard to read and the layering misleading. I want frame-list commands and everything about the preview grouped in their own places, and the sheet dialog placed with the other display code. The editor must behave exactly as it does today, and the tests should still pin that behaviour.

Today this frame-list test file reaches straight into the window. It calls `window->deleteFrame()` to remove the current frame and `window->previewWindow()` to check that the preview has closed. It includes the sheet dialog from `platform/SheetDialog.h` and waits for a `platform::SheetDialog` and a `platform::SheetView`. The sheet dialog test also starts the editor with a `platform::QtPrompt` built by hand. The fixture alias is `FrameList_`, a name with a trailing underscore that says little about what the suite covers.

The need comes from the window's shape, not from a bug. Frame deletion and the preview window hang off the main window. Playback already has its own accessor, and the preview test file calls `window->playback()` for it. I am moving the remaining preview handling (the window, the tick, toggling) together with playback behind one `window->preview()` object. Deletion goes with the other frame-list commands behind `window->frameCommands()`, and the call becomes `remove()`. The sheet dialog is a widget that draws the picture with greyed cells, so it belongs under `display` beside the animation player rather than in `platform`. `platform` keeps message boxes, answers and buttons, and this file still uses `platform::Answer` and `platform::Buttons`.

I could leave thin forwarding members such as `deleteFrame()` and `previewWindow()` on the window so the tests need no edits. That would keep the old surface alive and hide whether the new split is complete. Calling through the new objects in every test makes the compiler show each caller I missed. For the prompt, I am changing `start` to take a flag, probably meaning "use the real Qt prompt", in place of an injected `platform::QtPrompt`. That spares each test from knowing the concrete prompt type. I still need to check that the fixture builds the same prompt with a null parent as before, and that no other test still passes a prompt object.

Behaviour has to stay identical, and the existing tests cover the edge cases. Deleting asks "Are you sure you want to remove the current frame ?" with Yes/No/Cancel. When the last frame goes, the frame number change must run on the shortened list, so `countsSeen` stays `{2}`. Deleting the only frame must empty the document, reset the scroll bar to value 1 with maximum 1, and leave no preview window. A second delete on the empty document must ask nothing, so exactly one message is shown. Once the preview sits behind its own object, I have to make sure the delete path still closes it when the document empties rather than only stopping playback.

Other places change in step. The preview test file moves and its fixture becomes `Preview`, with every `playback()` call going through `preview()`. The file-command tests call `frameCommands().remove()` even while a save is writing, where it must still be refused without asking. The window tests use `preview().togglePreview()` and `preview().previewTicked()`. Here I rename the fixture to `FrameListEditing`, switch the include and the `display::` names in the `whenModal` and `findChild` calls, and replace the prompt argument with the flag.

The tests themselves are the check. They should still show the sheet dialog's status text and grey cells following the typed numbers. They should still show that Enter cuts the picture read before the file was removed, and that all the delete and preview-closing cases behave as before, now through the new accessors. If any of them needs a changed expectation rather than only a changed call, the split has altered behaviour and I must fix the code, not the test.